Appending records from an Access file to an existing document database can go wrong without a word. If the target's WebDocuments table has a trigger that silently drops inserts, the import still reports success with records missing. The target might also not be a document table the application can use at all. In either case the import should fail with a clear message and leave the database unchanged.

Right now appendTo reads the Access records into a temporary file, then opens the target and runs one INSERT … SELECT into main.WebDocuments inside BEGIN IMMEDIATE, followed by COMMIT. It only checks whether those statements returned errors. A BEFORE INSERT trigger that calls RAISE(IGNORE) throws rows away without any error, so the COMMIT goes through with only some of the records stored. The target is also never checked. If WebDocuments is a view, a virtual table or something else the windows can't use, the import still writes into it.

First I'll open the target through DataSource and call Refresh, which probably applies the same checks the windows use. If it fails, I return its reason. Then I'll split the INSERT from the COMMIT. After the insert I compare db.changes() against m_read. If they differ, I roll back and report, in Chinese, that not every record was stored, that a trigger may have ignored them, and that nothing was changed. I want this count check in addition to any detection of triggers, because it catches any cause of lost rows. It also only rejects an import that actually loses records.

The test adds such a trigger, keyed on an empty title, to a database that already holds 64 records. It expects the command to return 1 with a Chinese error message and the count to stay at 64.